Several parts of the app print status and error lines to the console, and each keeps its own private copy of a small printing helper. The copies have drifted: some encode the text as UTF-8, others use the local 8-bit encoding, and they write with different calls. The same message can come out differently depending on where it originates. We want one shared way to print a console line, used everywhere, so output is consistent.

Right now this notification helper has an anonymous-namespace `printLine` that formats the line with `printf("%s\n")` over `toUtf8()` and then flushes stdout. It is used for the notification permission error in `requestAuthorization` and for both failure paths in `post`. The Whisper engine, the update manager and both recording view-model sources each define a near-identical `printLine`. The Whisper one uses `fputs` over `toUtf8()` with an appended newline. The update manager uses `toLocal8Bit()`, and the view models use `qPrintable`, which also goes through the local 8-bit encoding. So non-ASCII text such as a recording title or a server error message can come out differently depending on which file prints it. Every copy also repeats the flush.

I'll add a single `ConsoleLine::print` in common, include it in each file, delete the local helpers and switch every call site to it. The message text at each call stays exactly the same. The shared version has to pick one encoding. UTF-8 probably fits best, but I still need to confirm how the local-encoding copies behave on the target platforms. It must keep appending one newline and flushing stdout, because callers depend on lines appearing immediately. A test should pin a single trailing newline, the flush, and the exact bytes produced for a non-ASCII string.